When the pointer is over a trend picture, the time readout box has a fixed width that only holds times below 100 hours. A longer run, such as a 117.8-hour end time or a very large one, gets cut off or scrolled, so the first digits of the hours are not visible. The readout should show every digit of the time, starting from the first, wherever the pointer is. The box must also stay inside the window, and it should still follow the pointer for ordinary times.

Right now showReadout places txtTrendTime at the left that TrendTimeLeft(X) gives and sets its text. The box keeps its designed width, which is the 1215-twip value from the box design. Once TrendTimeText produces something like " 1234567890123h : 0m : 0s", the QLineEdit can't fit it. It then scrolls so the cursor stays in view, and the hours lose their leading digits. Near the right edge, a wider box would also run past the window.

My plan is to work out the width the text needs and take whichever is larger, that or the designed width. Taking the larger keeps short times looking exactly as designed. I'll place the box at the pointer's left, but pull it back just enough that its right edge stays inside the parent, and clamp it at 0. That way the box grows to the right and moves left only when it has to. Making the box permanently wider or shrinking the font would change the normal look, so I'm not doing that. The width calculation belongs in ControlDesign as WidthShowing. It has to count the frame, the line edit's 2-pixel text margins, the 1-pixel cursor, font bearings and any text or contents margins, because the edit scrolls as soon as all of these exceed its inside. I'll name the designed width TrendTimeBoxWidth so the box design and the readout share one value.

The test should use a 117.8-hour run and also huge end times, including one that prints in E+18 form. For each, it should check that the text is unscrolled: the first character sits at the left edge and the last at the right, after a paint. It should also check the box stays inside its parent, and that a short time still puts the box at the pointer's position.